Pressing Tab in the window currently lands on the embedded web link strip as if it were an input field, so keyboard users have to step through it on their way between the entry boxes and the calendar. The strip should take focus only when someone clicks into it, and Tab should move straight between the boxes and the calendar. The existing behaviour of the strip, including the absence of any context menu, should stay the same once it has been clicked into.

WebLinkView derives from QTextBrowser and keeps that class's focus policy, which is probably StrongFocus, so the strip joins the tab chain. Setting Qt::ClickFocus in the constructor, next to the other widget policies, is the smallest fix: a click still focuses it, and text selection and copying keep working. NoFocus would also keep it out of the tab chain, but it would stop a click from focusing it, which is not what I want. The constructor already uses Qt::PreventContextMenu on both the widget and its viewport, and I leave that alone.

While I'm in the class, I also want to rename the private helper show(const QUrl &, const QString &) to showPage. Declaring a member called show hides QWidget::show() for name lookup on WebLinkView, which is misleading and probably gets in the way of calling show() on the view itself. The rename touches the header declaration and every call site in navigate, for the blank page and for local files, and in pageFinished, for both the plain-text branch and the HTML branch. The behaviour of the helper does not change.

The contextMenu test is where I expect the focus change to matter. A text view only offers its menu while it has focus. Once the view stops being reachable by Tab, it probably no longer picks up focus just because the window is shown, so a check that no menu appears could pass for the wrong reason. The test should call setFocus on the view after the window is exposed, as a left click would, and wait with QTRY_VERIFY until the view has focus. Only then should it assert that no menu shows. A further check that Tab skips the strip would pin down the new policy directly.